The test headset's heartbeat is fixed: it sends a Signal2 sign of life every 300 ms and nothing else. Some tests need the headset to keep sending another control packet, at another pace, for as long as it runs. Existing callers should see no change.

Today `start_heartbeat` starts a jthread in `heartbeat_`. Until a stop is requested, that thread sends `common::Signal2{}` and then sleeps 300ms. Both the packet and the pace are fixed inside the lambda, so a test that wants a different repeated packet or a faster or slower rhythm has no way to ask for one. I will give the function two parameters: a `common::ClientControlPacket` that defaults to `Signal2{}`, and a `std::chrono::milliseconds` interval that defaults to 300ms. The existing call in `StreamingHost::join` passes neither, so it keeps its current behaviour.

A separate function or a second thread would duplicate the stop handling and the ownership of `heartbeat_`. Widening this one function keeps a single sender per headset. The lambda has to capture `packet` and `interval` by value, because the thread outlives the call. A test should check that a custom packet is sent repeatedly at the requested interval, and that the defaults still produce the plain sign of life.